Test bots always connect with the system's default receive buffer. A bot that reads slowly can then soak up a lot of server output, which hides backpressure. Tests need bots whose receive side fills quickly, so the server's behaviour with a slow reader can be exercised.

Today BotClient::connect(port, timeout) creates a socket, tries ::connect to the loopback address, and closes and retries until the deadline. It never touches the socket's options, so the kernel's default receive buffer applies. A slow bot can therefore take in more server output than a test wants before the server notices anything. I'll add an optional receiveBuffer argument, defaulting to 0 so current callers behave as before. When it is positive, I set SO_RCVBUF on each freshly created socket before ::connect. Setting it after connecting is probably too late to affect the window the connection settles on.

The setsockopt result is ignored because the kernel may round or clamp the size anyway. Tests should rely only on "small", not on an exact byte count. The header declaration and its comment need the same update. A closed() accessor there lets a test see that the server dropped a slow bot. A test should connect with a small buffer, stop reading, and check that the server holds its bytes back or closes the connection.